Several desks, each its own process or machine, open one schedule. Today each desk can run the daily upkeep of regular tasks at the same time as the others, which makes duplicate tasks for one rule on one day. The upkeep should run on one desk at a time. A desk that waits too long should give up cleanly instead of hanging.

Right now the Transaction class only has the plain constructor. At depth 1 it issues BEGIN IMMEDIATE on SQLite or BEGIN on a server, and nested transactions become savepoints. Nothing makes two desks take turns over one piece of work. I'm adding a constructor that takes a lock name and a wait in milliseconds. It starts the outermost transaction while holding that named lock and throws Busy (3426) when the wait runs out. It throws a misuse error if a transaction is already open, because a lock taken inside an open transaction would not cover the work that has already run. On SQLite the file's write lock is already a single mutex, so the name is ignored and BEGIN IMMEDIATE is retried until the wait is up. On a server I use a transaction-scoped advisory lock, keyed by the hashed name and tried in a loop. Readers and unrelated writers are not blocked, and the lock is released with the transaction even if the desk crashes. Doing the polling in the client keeps the wait bounded regardless of the server's lock_timeout.

Each connection type gets a beginExclusive. The upkeep has to run under this lock and read the management row again inside it. Store_New_Work also has to accept a duplicate caused by the new rule-and-day key. Tests should check that a second desk waits and then finds the day already done, that Busy is raised on timeout, and that calling the constructor inside a transaction throws.